Error reporting for failed recovery steps is scattered and inconsistent. Each catch block hand-builds its own assertion message and source label, and the line numbers are a mix of zeros and stale-looking values. The "how many catalogue objects are usable" bound is also copied out by hand everywhere. Each failure site should be identified once and consistently, and the object bound computed in one agreed way.

In WriteObjectTexts the catch-all calls TheLogger().AssertFailed with a literal message, the string "vrndll/VRNRecover", and line 0. Sibling files do the same, some through a local kSource with numbers such as 848 or 566. Nothing keeps those labels or numbers accurate. I will route every such catch through LogAssertion with a named entry from the shared assertion-sites header, so each site is defined once. That is better than adding more file-local kSource constants, which is the pattern the code already hints at. ObjectTextPage takes a site instead of a loose source and line pair for the same reason.

The object bound std::min(iSysobj, pSysobj.size()) is repeated in several places. The loop here builds the id map, so I will use parser->object_count() to keep every caller on the same clamp. A test should cover a catalogue whose iSysobj is larger than pSysobj.size(), and it should check that each thrown failure still logs and returns kFailed.